The JSON codec tests take more room than they need to. Each case table uses a one-off anonymous struct. The same throws-a-usage-error-containing-this-text matcher is spelled out in full at every use. Single-statement loops carry braces, and several comments run over two or three lines to say what one line could.

The rest of the test suite is being tightened in the same way. The goal is to make this file shorter and easier to scan while keeping every case, every expected message and every check exactly as strict as it is now.

Right now the file has two separate tests, RoundTripsEveryValue and RejectsMalformedInput, with the Repeat helper sitting between them. Both build their case tables from anonymous structs: value and json in one, input and message in the other. The loops then read fields as c.value, c.json, c.input and c.message. Five places construct ::testing::ThrowsMessage<UsageError>(::testing::HasSubstr(...)) inline:
- the malformed-input loop,
- the two in-memory FromJson checks,
- the entry-limit loop,
- the duplicate-key bulk request.

None of this is wrong. It is just heavier than the content warrants, and the other test files are moving toward pairs, tuples and structured bindings. I want this one to match.

I'll add a small Refused(part) helper near the top that returns that matcher. Each call site then reads as "refused with this message", which is what it means. I'll move Repeat up beside it, since both are plain helpers.

The round-trip tables become arrays of std::pair: Variant with const char* for the values, std::string with const char* for the bad inputs. They are iterated with structured bindings as [value, json] and [input, message]. A tuple isn't needed for two columns, and a named struct would bring back the verbosity I'm removing.

I'll fold the two codec tests into one, RoundTripsEveryValueAndRejectsMalformedInput. The rejection half keeps its own short comment saying that hostile nesting is a usage error in text and in memory, not a blown stack. I could keep them apart, but the split only separated two tables about the same codec. Since every check is an EXPECT, a failure in the first half still lets the second half run. The real cost is a less specific test name in failure output, and the longer name covers that.

One detail needs care. The malformed-input loop passes a lambda to EXPECT_THAT that refers to the bound input. Capturing a structured binding in a lambda is only allowed from C++20 on, so I'll bind it explicitly with an init-capture ([&in = input]) rather than rely on [&]. The other lambdas capture ordinary locals and can stay as they are. The empty-message rows still mean "must parse without throwing" and are checked with EXPECT_NO_THROW before the matcher path. The << input.substr(0, 40) annotation stays so that long generated inputs don't flood the log.

The rest is mechanical:
- Drop braces from single-statement for bodies in the entry-limit test and in the timing test's text builder.
- Shorten the long leading comments to one line each.
- Drop the inline remark on the 2147483647 lower-bound case, since the JSON beside it already shows the value.
- Keep the comment about objects decoding as new objects and NaN comparing unequal, because that explains a non-obvious condition.

The result should pin down exactly what is pinned down today. That means the same list of value states and their exact printed JSON, the same round trip through ParseValue, the same type and equality checks, and the same substrings for every refusal. The substrings include "nesting deeper than 256 levels", "nest deeper than 256" and the full CARVALEN_MAX_ENTRIES sentence. The limit, the recordset rows, the invalid UTF-8 replacement and the timing bounds stay the same too.

Nothing outside the tests should change. I'll still confirm that gmock's ThrowsMessage is available as before and that the project builds as C++17 or later, since the binding-in-loop form relies on it.